Opening an .xls file the library cannot read should say why. Today there is no test that an old BIFF5 workbook, a password-protected workbook, a file with a truncated Workbook stream, or a compound file with no workbook stream each fail with their own error code. A user or calling program cannot tell "this is the older Excel 5/95 format" from "this file is encrypted" from "this is not a workbook at all". Each case should get its own error code, and the encryption error's message should use the word "encrypted", so callers can tell users what to do.

The existing test `refuses_what_it_cannot_keep_intact` checks only that empty bytes give `NotCompoundFile` and that an infinite number gives `InvalidValue`. Nothing checks how `Workbook::fromBytes` handles a compound file whose workbook content it cannot use. It probably fails inside record parsing with some general error, or not at all in a useful way. Those are the cases a user actually runs into, so I want the expected outcomes pinned in a test and the reader adjusted to match.

I would rather not check in a fixture for every failure. I can build each bad file from the one good fixture, `poi-WithConditionalFormatting.xls`. A small helper parses it with `CompoundFile`, finds the root `Workbook` stream, lets a callback edit the stream bytes, writes them back with `setStream`, and serializes. That keeps each case to one or two lines and changes only what matters. The callback is a `std::function`, which brings in `<functional>`.

The cases are these. Setting the BOF version field at offset 4 to 0x0500 makes the workbook look like BIFF5, and I expect the old-format error. Overwriting the type of the record right after BOF (at 4 plus the BOF length) with `rt::FilePass` marks the file as encrypted, and I expect the encrypted error. The message should also contain "encrypted". The try/catch around that check relies on the earlier `codeOf` line for the encrypted file to catch the case where nothing is thrown. Cutting the stream to 1000 bytes should fail with some nonzero code. I don't fix which one, because where the cut lands decides which record is damaged.

The stream name cannot be changed through the stream helper, so I patch the directory entry directly. I search the raw bytes for the 16-byte UTF-16 "Workbook", zero the 64-byte name field, write the new name, and set the name length at offset 64 to twice the character count plus the terminator. This assumes the first match is the directory entry. I expect that to hold for this fixture, and the `EXPECT_NE` on the search result catches the case where nothing matches. A stream named "Book" is the Excel 5 layout and should give the old-format error. Any other name, such as "Something", means the file holds no workbook and should give the no-workbook-stream error. The search needs `<algorithm>`.

Beyond the test, the error enum probably needs members for old format, encryption and a missing workbook stream, if they don't exist yet. The reader needs to check the stream name, the BOF version and whether a FILEPASS record follows BOF before it parses anything else. Each check should throw with a readable message. Damaged streams should keep failing cleanly, and the existing damaged-fixtures test should still pass.